The desktop watch keeps the window from being lost off screen, but only judges the place the program itself last gave the window. When the window manager, or the user through it, moves the window off the desktop, or a monitor it sat on goes away, the window stays out of reach. The watch should judge the window where it actually is and bring it back.

The watch runs every third tick. Judging by how it behaves, it probably compares against the position the program set last rather than asking for the window's real place. So after a plain ScreenMoveWindow(0, 0) followed by a window-manager move, it still sees 0,0, finds nothing wrong and does nothing. The fix is to read the real position first, as ScreenWindowPosition reports it, and run the existing correction from there. I won't keep a cached copy in step with outside moves, because that copy would drift again with the next move the program never hears about.

The test needs to pin down four cases on a simulated 1920×1080 desktop. Moved left to -10,50, the window returns to 0,50. Moved above to 100,-7, it returns to 100,0. At 2000,0 with one monitor, as after a monitor is removed, it goes to 0,0. At 2000,0 with two monitors it stays put. Each case first sets the window to 0,0 so the stale position is harmless, then moves it as the window manager would. It ticks up to and including the next third tick and checks where the window ended up; after the last case the test resets the simulated display.